A relative VO2V_ROOT ends up resolved against the wrong folder. The runtime changes into the program's own folder while it runs. A root such as "r" or "../r/s" is therefore taken from there and not from the folder the user started in. A VO2V_ROOT that names a file, or a place where no folder can be made, is not caught up front either; instead every device path fails later. A relative root should mean the folder the run started in. A root that is not a folder and cannot be made one should end the run at once with exit code 2 and one clear line naming the variable.

Right now ReadSettings takes VO2V_ROOT verbatim when it is set and falls back to executableDir + "/vo2v_root" otherwise. A relative value stays relative. Nothing resolves it until some later lookup, and by then the runtime has changed into the program's own folder, so "r" lands beside the executable. The fix is to resolve the root at read time. An absolute value (leading '/') stays as it is, a relative one is joined onto the start folder, and the unset default stays where it was.

The start folder has to be captured before anything can chdir. If it is read lazily inside CurrentSettings, the directory may already have changed. So I keep it in a function-local static built from getcwd, and I force that static during static initialisation through a namespace-scope bool. That runs before main and before the runtime moves. The string is leaked with new, as the other statics here are, so exit handlers that reach settings still find it intact. If getcwd fails I fall back to ".", which is no worse than today. I pass the folder into ReadSettings as a new parameter rather than calling getcwd inside it, which keeps the function pure for tests. The header comment and every test caller need the extra argument.

For validation, CurrentSettings checks once, after reading, that the root can be made a folder, using a MakeFolderPath helper that reports a cause. The check applies only when the user actually named a non-empty VO2V_ROOT and no earlier error stands. The default folder is not forced into existence here. The message follows the existing style: the variable, its quoted value, that it takes a folder, and the resolved path with the cause. It then goes out through the existing fprintf and exit-2 path. Some harness that runs with a locked card has to create its root folder beforehand, because an unmakeable root now stops the run immediately.

Tests should pin down that "r", "./r" and "../r/s" become start-folder + "/" + value, and that an absolute root is unchanged. For the whole process, a root naming a plain file, and a root nested under a file, should each give exit code 2 and the exact "Not a directory" line showing the resolved path.